The benches keep their own Xvfb server and child-process helpers, which work on string lists and a "NAME=value" environment convention, while the tests already have a Qt-based Xvfb and process wrapper. The audio idle bench should run on the shared ones, with the same output and behaviour, so there is a single implementation to maintain.

Right now this bench starts an XvfbServer, prints its display() as a std::string, and builds the game's environment as a std::vector<std::string> taken from pulse.client_env(). It then appends a bare "SDL_AUDIODRIVER". In ChildProcess's string convention that probably means "unset this variable", so the game picks its audio driver itself and reaches the private PulseAudio server. With the shared Xvfb class, the display comes back as a QString from name(), so the printf needs qPrintable. The environment becomes a QProcessEnvironment, where remove("SDL_AUDIODRIVER") states the intent directly instead of relying on that convention. The server can also be held const, since the XGame constructor now takes a const Xvfb&.

Other code has to move in step. XProgram and game_program need to take a QProcessEnvironment, XGame needs to accept an Xvfb, and the audio buffer bench needs to read PULSE_SERVER and XDG_RUNTIME_DIR from the new environment type. A run should pin down two things: the header line still names the display, and the game starts with the pulse client variables set and SDL_AUDIODRIVER absent.